The sandbox's fault injection can answer with a chosen status, a body that is not JSON, a closed connection, or a delay. It cannot send a compressed body that expands far beyond its wire size. That leaves no way to check that the client bounds decompressed answers and ends the run with a clear message instead of filling memory. Tests should be able to ask for a small gzip answer that expands to a given number of zero bytes, with a sensible large default. They should also get a clear error when the requested size is out of range.

Today FaultInjector::Add reads kind, method, path, body, body_base64, content_type, count, status and delay_ms from the rule. It accepts only the kinds status, not_json, close and delay. The status defaults to 200 for not_json and 500 otherwise, and the body comes from either body or body_base64. A rule can carry bytes but has no way to mark them as already gzip, so nothing downstream would send them with Content-Encoding: gzip. Building the bomb in the test and sending it through body_base64 is therefore not enough. A real 300 MiB payload also cannot be written into a JSON rule sensibly.

I am adding a gzip_bomb kind with an optional integer expanded_bytes. The status defaults to 200 like not_json, because the point is a well-formed success whose body explodes. The default size is 300 MiB so that it passes the 256 MiB limit the client enforces on one decompressed answer. I accept sizes from 1 up to 4 GiB. Zero, negative values and anything larger get the error "The fault expanded_bytes must be from 1 to 4 GiB." The body is built once, when the rule is added, by a helper GzipOfZeros declared in sandbox/gzip_bomb.h. I am putting it in its own file because other code may want it. Zeros compress to a tiny stream, so the stored body stays small even at the upper bound.

The Fault struct needs a new gzip flag meaning the body is already compressed and goes out unchanged. The code that writes the answer probably needs to check that flag, set Content-Encoding: gzip, and skip any compression of its own. That part still needs a look. The header comment and the kind list in the struct should mention gzip_bomb and expanded_bytes, and the error for an unknown kind should list it too. content_type still defaults to application/json.

Tests should cover three things. A rule with expanded_bytes of 0 is rejected with 400. A bomb of 5,000,000 bytes arrives with status 200, has the gzip Content-Encoding header, is under 10,000 bytes on the wire, and inflates to exactly 5,000,000 zero bytes. On the client side, a fault-matrix case should check that the default bomb ends the run with the message about answers larger than 256 MiB once decompressed.